When the calibration stage runs on the Pulse-fed output, each buffer of track frames is cut into 10 ms pieces, and each piece is processed and written to the server on its own. That gives far more writes and wake-ups than playback without calibration, for no audible gain. A change of calibration values that arrives while the writer waits for room is also taken up later than it could be. Writes with calibration should be as few and as large as without it. Changes should still be remade over what the server holds, and the kept raw frames should stay bounded.

Today `hand_over` has two paths. Without a stage it publishes levels and sends the whole buffer. With a stage it loops over pieces of `max(rate / 100, 64)` frames. For each piece it checks `change_waiting` and remakes if needed, keeps the raw frames and a stage mark through `keep_made_from`, copies into `made_`, runs `stage_->process`, publishes levels and calls `send`. So every 10 ms of audio is a separate `send`, and each `send` may block waiting for server room. The piece is made before that wait. A change that arrives during the wait is therefore looked at only on the next piece, and the piece just made goes out with the old values, to be overwritten by a remake later.

I want the wait to come first. The other side now separates asking for room from writing: `room` waits, with the loop locked, until the server takes whole frames. It returns 0 when the hold is raised and nothing when the stream is stopped. I will reach it through `stream_.writable_frames(request_.hold_while)`, which probably turns bytes into frames; that still needs a look. The new loop works like this. If a hold is in force and `hold_here` refuses, it returns false. It asks for room and returns false when there is none because the stream stopped. It loops again when room is 0, which means held. Only then does it check for a waiting change, and it makes `min(room, remaining)` frames in one go. One `send` per opening of room gives the same number of writes as the path without the stage. A change is taken up right after the wait, which is where it mostly arrives.

Making a larger block must not coarsen what a remake starts from, so marks stay every 10 ms. I fold the keeping and the processing into one `make`. It copies the input into `made_`. For tail frames (`first < 0`) it just processes them, with no keeping and no marks. For track frames it detects a jump against `raw_first_ + raw_.size() / channels` and then calls `forget_made`. It appends the raw frames, then walks the block in steps of `max(rate / 100, 1)`: at each step it marks the stage's state and processes that step. The track frames therefore reach the stage in steps of at most 10 ms, and a mark sits at every step boundary. The step is smaller than the old 64-frame floor at very low rates, which seems harmless.

Trimming `raw_` also moves. It was done where `recent_` is trimmed, keyed on `heard` once that passed `raw_first_ + rate`, and it erased from the front on each pass. I now trim in `make` itself. I keep `buffer_frames_ + rate` frames, the most the server may still hold plus a second, and erase only when the store exceeds twice that, so erasures are rare and in bulk. This no longer depends on playback progress, which is fine, because nothing older than the server's buffer is ever remade.

Edge cases. If room is larger than the remaining frames, n is clipped, so there is no overrun. If the hold rises between `room` and `send`, `send` returns early, as before. A stop during the wait returns false before anything is made, so no frames are made and then dropped. The `deadline` in `send` is no longer reset after each write, but `room` sets a fresh one on every call, so the stall timeout still counts from each wait.

Tests should cover several things. With calibration on, the number of writes for a buffer should match the count with it off. Output must be identical to processing in 10 ms steps. A change raised during a wait should appear in the very next written frames. A remake after a change should still start from the right mark. A seek should discard earlier raw frames. Over long playback, `raw_` should stay below twice the keep size. Tail frames should not grow `raw_`.